BenchSession is a flat bag today. It holds the port, the status line, the online and running flags, the variant, memory and the bench's text store. Next to those sit the bench, operation and parameter state, each with its own context accessor on the session itself. Nothing shows which part of the session a caller actually depends on. The CLI, the main window, the GUI demo and the bench simulation test all reach into these loose fields.

The wanted outcome is a session split into named areas: link, bench, operation and parameters. Each area should own its state and hand out its own context. Callers, including the bench simulation test, should then say which area they use. Behaviour must not change.

The bench simulation test currently reaches straight into the session. It reads core->tp for the bench description and for settings loading. It calls core->benchContext() and core->flags for moduleOnline and testRunning, and core->bench for unit, settings, now and grid. Elsewhere the session is being regrouped so that link-level things (flags, status, variant, mem, openPort) live under link. The bench pieces are tp, the state and its context. Operation and parameters get the same state/context pairing.

This test only has to follow the new layout; its logic stays as it is. In practice that means tp becomes core->bench.tp and ctx() returns core->bench.context(). The flags move under core->link.flags, and the unit, settings, clock override and grid all move under core->bench.state.

I could keep thin forwarding accessors on the session so this file stays untouched. But that would keep the flat surface the regrouping is meant to remove, and the other callers (the CLI, MainWindow, the demo) are moving to the explicit paths anyway. So I update the accesses here directly.

The things to get right are small. The guard in startAndRun has to read moduleOnline from the same flags object that online() and the poll cycle set, now under link. The loop around runTestSequence has to stop on link.flags.testRunning. The settings load in startAndRun and the bench description passed to attachBench must both use the bench area's tp, as the CLI now does in runCliTest.

The existing assertions in this test are the check. The rows from the grid, the writes seen after start, and the refusal text should all come out identical. Any drift would mean a field was regrouped into the wrong area, for example a second flags object or a separate clock.